The main window keeps its own guide state in a `guides` member, separate from the rest of the photo state. That state is now meant to live in one session object that the window reads from. The guide buttons, the mouse-follow on the passport photo and the guide painting should keep working exactly as they do, but take their state from the session.

In this file every guide button handler (onKnop1 through onKnop4 and onKnopClear) calls the window's `guides` member: headUpTo10, headFrom11, eyesUpTo10, eyesFrom11 or clear. onOrgineelMouseMove passes the cursor x and y to followMouse. Each handler then repaints Orgineel. paintGuides also reads `guides` directly. The header is dropping view/Guides.h in favour of view/PhotoSession.h, and the constructor no longer sets `guides.guideFrom11` itself, so the `guides` member is probably going away and the session takes its place.

I will route each handler through `session_.guides()` and leave the calls and the Orgineel->update() after each one as they are. In paintGuides I will bind a const reference named `guides` to `session_.guides()` at the top, so the drawing code below it stays unchanged. That needs a const accessor on the session, which I still need to check. While I'm editing, I'll put the includes in order. A test should confirm that each button and mouse move changes the session's guides and that the from-11 hidden default still holds at startup.